A scholarship recipient that has already been paid can still be edited today, and our recipient tests even depend on that: the edit test marks its row as posted and expects the edit to go through. Paid rows should be refused everywhere, so the ordinary edit test needs to use an unpaid row, and the refusals should be covered in the tests that are about paid rows.

RecipientEditKeepsStatusAndTakesTheParametersOfNow saves one row through Beasiswa::save and then forces beasiswa_status to 1 with a direct UPDATE. It then edits that row with in.kode set to its id and expects the status to remain 1 while the account, name and school fields take the new input. So the test relies on a posted row accepting an edit. I am making a paid row refuse changes. A row counts as paid when its status is 1, or when a leg in data_tabungan_trans under the receipt key "BEASISWA-" plus the id has status 0 or 1. The program's login should also take only the statements the program sends. Once that holds, this test's premise is wrong: the save should fail, and the test would fail with it.

I am not dropping the test. It still checks two things: an edit keeps the row's id and status, and it takes the current parameters. So I remove the forced UPDATE and expect status 0, which is what an unpaid row keeps through an edit. The refusals themselves (a posted row, or an unposted row whose leg is still live) belong in the separate test file about a posted row's refusals. I point to that file from this file's header comment so that someone reading here knows where the paid-row cases are tested.